Save As Bitmap writes any drawing that fits the export limits as a single bitmap. This can produce files tens of thousands of pixels a side, or hundreds of megabytes, that common image viewers refuse to open. The user finds out only after the save. Before writing a bitmap larger than viewers handle, the program should warn the user, give the size, and offer three choices: a copy reduced just enough to open, a vector drawing (SVG) instead, or, where the format still allows it, the full size anyway. Cancelling should write nothing.

Today drawSaveForm sorts a drawing into three outcomes. A drawing wider or taller than DRAW_EXPORT_MAX_SIDE, or whose padded rows times height pass DRAW_EXPORT_MAX_BYTES, is saved as vector. An empty one writes nothing. Everything else is written as a bitmap. Those export limits are what a bitmap file can hold, not what a viewer opens. I want a second, tighter limit: DRAW_VIEWER_MAX_SIDE of 16384 a side and DRAW_VIEWER_MAX_BYTES of 256 MB, declared in the header. Next to it I want a predicate, drawBitmapViewable, that computes bytes the same way, rows padded to four bytes times height. I keep that byte sum in a small anonymous helper so the check and the question text agree.

The reduction factor needs care. Scaling by the side ratio and then by the square root of the byte ratio gets close. But the reduced size is truncated to an int, is at least 1, and row padding adds bytes, so the estimate can still miss. I therefore floor the factor to a thousandth and then step down by 0.001, recomputing the size with drawReducedSize, until drawBitmapViewable passes or the factor reaches 0.001. The function returns 1 when the drawing is already viewable and 0 when it is empty. I give drawReducedSize its own function so the canvas, the question and the search all compute the same dimensions. The percent shown is the factor times 100, truncated but never below 1, so a tiny factor does not read as 0%.

The question is a plain std::string built with snprintf in a 512-byte buffer. It gives the full size, the MB rounded up, the viewer limits, and the reduced percent and size. The full-size clause appears only when asIs holds. On the canvas side, SaveAsBitmap asks only when not quiet, when the form is not nothing and the bitmap is not viewable. The Full Size button appears only when the form is still bitmap. The canvas also has to survive being closed while the dialog is open, so a weak reference guards it. It then scales the output by the chosen factor.

Tests should pin that drawViewableFactor returns 1 for viewable sizes and 0 for empty ones. For oversized drawings, the reduced size it yields should pass drawBitmapViewable, with both a side-bound case and a byte-bound case. Factor + 0.001 should be checked too, either failing or capped at 1. The question text should carry the full-size clause only when asIs is set.